The tests that make a save fail partway through, as a full disk would, do it today by setting a global counter. That counter is shared by every save in the process and has to be reset by hand after each case. If a test forgets to reset it, or stops at an assertion before the reset, later saves fail for no visible reason. We still want to simulate a disk that fills after a given number of bytes. The simulation should belong to one run or one save call only, so that nothing leaks between tests.

Right now the certificate-run cases "disk full" and "template save fails" set cw::host::detail::failSaveAfterBytes, to 3000 and to 0. The loop body then puts it back to -1 after calling generate(). The Save test in the workbook tests does the same thing: it sets the counter for each of 0, 1000 and 30000 and resets it after the loop. The cause of the fragility is that the failure is injected as process-wide mutable state, which any save can pick up. The reset also comes after EXPECT_EQ(run.generate(), …). An ASSERT in between, or an exception escaping generate(), would skip it and poison the following cases.

The fix is to pass the failure in where it is used. Saves take a host::ByteWriter, and a test helper diskFullAfter(n) returns one. That writer writes the first n bytes and then reports std::errc::no_space_on_device. I prefer this to keeping the global and wrapping it in an RAII guard, because a guard still leaves hidden shared state, and any save running in parallel would still see it. For the certificate run, the case sets r.writer on the CertificateRun. Probably that field needs adding, and it has to be threaded through to the workbook saves; that part still needs a look. With this, the SaveHooks include and the manual reset both go away.

The edge cases are n = 0, where nothing is written and the failure comes at once, and n larger than the payload, where the writer succeeds. The tests should pin down the same outcomes as before. The reported message must still name 001.xls or TDS16A.xls and include the no-space text. The app folder snapshot must be unchanged, and the old target must still read "old".